The show-function test reads one element past the caller's count even when that count already covers every pixel. It probably reads past the end of the output buffer, and the comparison in that case checks nothing. Separately, an unbraced conditional expectation can trigger dangling-else warnings. The tests should stay correct and build cleanly.

In ShowFunctionsGiveMaskSelectedPointAndCurrentResult, the "nothing beyond the caller's count" check always evaluates out[c.count]. When c.count < kPixels it compares against the 5.0 sentinel, which is fine. When c.count equals kPixels, the ternary compares out[c.count] with itself, which passes trivially. The index is probably one past the last element of out, so it is an out-of-bounds read that sanitizers would flag. I still need to check how out is sized. The fix is to run the sentinel check only when c.count < kPixels. That keeps the meaningful case and never touches memory beyond the buffer. Keeping a ternary with a different fallback would still perform the read.

In PointSetUpFromTheFramesOfTheLastAcquisition, EXPECT_TRUE sits in a bare if. gtest assertion macros expand to their own if/else, which probably causes dangling-else warnings, so I'm adding braces there. I'm also bracing the new conditional the same way. Neither edit changes what either test asserts in the cases that matter.